The download functions for info machines, callers and handhelds take a connection string, so each call opens its own database even when the caller already holds an open one. Config file types and host models are passed around as bare integers such as 0, 1 and 2, which makes it easy to mix up a file type with a host model. I want the downloads to work against the caller's already-open database. I also want file types and host models to be distinct named kinds, so that call sites read clearly and a mismatched argument is caught.

Right now DownloadInfoMachines, DownloadCallers and DownloadHandhelds each take an exchange, a connection string and a file name. Presumably each one opens the database itself from that string. The verify fixture already opens db_ from connection_, inserts rows through it, and then passes connection_ so the download can reopen the same file. That is a second handle on a database the test already holds. When a download has to report that there is no database, the only way to test it is to hand it a connection string for a file that does not exist.

I will make the downloads take the open Database. Callers hand over db_, and the download works with that. The caller's handle is the one that saw any uncommitted writes. This also gives "no database" a clearer meaning: the handle the download is given is not open. So the no-database test can pass a default-constructed, never-opened Database and still expect DownloadOutcome::NoDatabase. It does not need a made-up path.

The bare integers are a separate but related cleanup. InsertConfigFile(db_, "f", 0) and ImportRows(…, kPxHost, "dst", 0, …) put a file type and a host model side by side as ints. In those ints the file type uses 0 for PX, while the host model uses 1 for PX and 0 for no host. Swapping them compiles silently. I am adding a FileType enum (PX, QX) and a HostModel enum (None, PX, QX), and changing InsertConfigFile, ConfirmFileDialog, CompleteNewFile and ImportRows to take them. The stored column still holds the integer, since FindConfigFile(...)->deviceType is still compared against 0 and 1. So I need a small mapping from FileType to its stored value, called StoredFileType. The import test builds file names from the host and file-type values, so it uses that mapping and a static_cast on the host.

Other call sites need updating too. Every test fixture that calls the downloads or the config-file functions has to change, along with the production callers of those functions. Those callers probably need to keep a Database open instead of a connection string, and that still needs checking. The model-mismatch case table in the import test becomes typed pairs. Its failure message streams c.host and c.fileType, so the enums probably need stream output, or the message needs casts; I still need to check which.

The tests should pin several things. Downloads through the shared handle still send the same tables and packet counts. A closed Database yields NoDatabase. A failed callers download still leaves the host's 0x66 table untouched and names the offending row. The host/file-type acceptance matrix has the same outcome for every case as before.